Escaping a text that is already escaped changes it: a backslash before something like \x1B gets doubled, so a string escaped where it is made looks different after a terminal escapes it again. EscapeControls should be idempotent, with backslashes always left alone.

Right now EscapeControls treats the backslash specially. It finds each run of backslashes and doubles the run when ReadsAsEscape says that what follows is \x with two hex digits, \u with four, \U with eight, or a character that gets written out. That makes every printed text read back to exactly one text. The cost is that output which is already escaped gets re-escaped, so a\x1Bb becomes a\\x1Bb. I want the second pass to leave it unchanged instead. I'm giving up the unique read-back to get that. The header comment and the ReadBack-based test both describe the old promise, so both have to change.

The fix is to drop the backslash handling, along with ReadsAsEscape and HexDigits, so the early return depends on HasControls alone. Idempotence then follows because the output contains no character that is written out, so a second call takes the early return. The HasControls comment no longer needs its note about backslashes. The test cases need updating. "WrittenOutOnceStaysSo" covers a\x1Bb\u202E staying as it is. A backslash before a real ESC now comes out as a backslash followed by \x1B. A combinatorial test should check that escaping twice equals escaping once, and that nothing written out is left, over short strings built from backslash, hex text, controls, U+202E and an astral format character.